When an editor footer carries its page number as attributes instead of text, the parsed document drops it. These are attributes such as pageNumber-spec="BSP32_2120", pageNumber-seperator, pageNumber-foreStr, pageNumber-pageStartNumStr, and the pageNumber-font and colour attributes. A converted document therefore shows no page numbers where the editor shows "Sayfa 1" or "5/13". The headerFOffset and footerFOffset values on pageFormat are also read but then discarded, so the header and footer bands cannot be placed where the editor puts them. The reader should keep all of these, so that later output can reproduce the footer numbering and band positions.

Today pageProperties reads the margins, paperOrientation and mediaSizeName from the first pageFormat in properties. It never looks at headerFOffset or footerFOffset, even though real documents carry them, as the first case in the page format test shows with values of 20.0. The footer branch of readContentElements collects the footer's elements and its foreground colour. It ignores the pageNumber-* attributes entirely. The footer in these files often has no numbering text at all, and the number lives only in those attributes. So a consumer of UDFDocument has no way to know a page number was asked for.

For the offsets I add two optional doubles to PageProperties. Zero is a meaningful distance, so I cannot use it to mean the document gave no offset. A value that is missing, is not a number, or is negative becomes nullopt. I test with !(*number >= 0) so that NaN also falls out. Adding the fields changes the aggregate, so the existing page format expectations need the two extra members spelled out: 20 and 20 for the first case, and {} for the others. The fuzz generator that brace-initialises pageProps needs the same treatment. It can then set the offsets behind a flag.

For the page number I want a small value type rather than loose fields on UDFDocument. That means bits, separator, font family and size, bold, italic, optional colour, prefix and first number, plus alignment() and text(pageIndex, pageCount), so that every writer formats the same way. The spec's tail after the last underscore is a bit set. 32 means centred, 64 means right, and otherwise the number is left-aligned. 2048 adds "SEPARATOR total". Right takes priority if both alignment bits are set. TextAlignment currently sits below TextRun, so I move it up above the new struct. Without the move, the declaration of alignment() would not compile.

Edge cases come next. A spec with no underscore, a non-integer tail, or an empty spec yields no page number at all, rather than a default one. An empty or missing fontFace keeps Arial. A non-positive font size keeps 11. Bold and italic are true only for the literal "true". An empty pageStartNumStr falls back to 1 through integerOr, which I should confirm treats an empty string as unparsable. The number on a page is firstNumber plus pageIndex. A hostile first number could overflow that sum, so I do it in unsigned arithmetic and cast back. The total is always the plain page count, matching how Word's NUMPAGES counts, even when numbering starts at 5.

The attribute names are looked up lowercased ("pagenumber-spec", "pagenumber-seperator"), consistent with how the other lookups in the reader are written. The misspelled "seperator" is the editor's own name, and I keep it. The colour goes through ElementBuilder::rgb, as the footer foreground does, so that -65536 becomes 0xFF0000.

The new test should cover each alignment bit and the prefix. It should cover separator with total, a start number of 5 giving "5/13" and "17/13", and an empty start number giving "1/13". It should check a styled footer by comparing the whole PageNumberFormat, with Verdana, 9, bold and red. It should confirm that "BSP32", "BSP32_x" and "" leave pageNumber unset. Writers that should render this probably still need work, and I'll check them separately.